In the set-file-name dialog, OK is marked as the default button only through Qt's own flag, set at the moment the button is made. This bypasses the dialog framework's own handling of the default button. Enter should accept through the same path as the other dialogs, so keyboard behaviour stays consistent.

Right now TDialogSetFileName calls setDefault(true) on BtnOk right after constructing it. That is plain Qt. The dialog base class offers SetDefaultButton, and the permissions dialog is moving to it as well, together with SetCancelButton. I want to register BtnOk through the base-class call so whatever bookkeeping the framework does for the default button also applies here. That could be routing Enter to the button or tracking it for the modal result. I'd rather not keep a Qt flag that may disagree with it. I still need to check exactly what SetDefaultButton does internally.

I'll make the call after the clicked connections, just before SetItemEdFileName(), so the button is fully wired when it is registered. The permissions dialog also registers its cancel button. Here BtnCancel already sets mrCancel on click. Whether it also needs SetCancelButton so Escape maps to it needs checking, and I'm leaving it alone for now.

A test should confirm two things. Pressing Enter in EdFileName triggers BtnOKClick. The enabled state driven by SetItemEdFileName should still hold, so Enter does nothing useful when the name is invalid.